The simulated unit ignores the settings description. A read of a settings record returns the registers exactly as they were last written, not in the positions the description's "r" entries lay out. Descriptions can also place settings at record 0 of the firmware or loader file. The unit treats every write there as an image header, so a plain settings write of the wrong size is refused with an illegal-data-value exception. A tool tested against the simulator therefore sees behaviour a real unit would not show. Reads of described records should follow the description, and settings writes should be accepted in the image files too.

Today `ReadRecord` has two sources. It asks `settings_.Has` whether a record was written as settings; if not, it looks for an image stream covering it, and otherwise falls back to `settings_.Read`, which returns register 0 as the "holds values" marker and then the stored registers. `WriteRecord` calls `ImageFileStream` for any write at record 0. In an image file that always produces a header stream, and any length other than `kImageRecordRegisters` is refused. So a settings record at record 0 of the firmware or loader file cannot be written at all.

For reads, I plan to hold an optional `SettingsLayout`, set through a new `SetLayout` on the unit. When the layout names a record, its `Read` builds the answer from `settings_`; every other record keeps the raw `settings_.Read`. The "is this settings rather than image data" decision moves into a helper, `HoldsSettings`. For named records the layout decides through `Fed`, probably because a described record may get its values from several stored records, and a bare `Has` on that one key would be wrong. `SettingsRecords` gains `Stored` so the layout can see the raw bytes. I still need to check how the layout is built from the configured description path and the settings-values file.

For writes, I could drop the length check and let the header code reject odd shapes. But then no settings record could exist at record 0 of an image file. Instead, a record-0 write opens a header only when it is shaped like one: exactly `kImageRecordRegisters` registers with `kWithoutValuesFlag` clear in the key register. Anything else falls through to the settings path. The branch that feeds an open stream's expected next record is checked before the header branch and keeps that order. When a real header arrives where settings were already stored, I erase them and set `change->settings`. Without that, `HoldsSettings` would keep shadowing the image header on reads and the persisted settings would be stale. The password and `WriteHeader` checks on headers stay as they are.

The frames test "image header of 7 registers" no longer holds, since such a write is now a settings write, so it goes. The "header count disagrees with size" case still expects exception 3. New tests should cover several things:
- A 7-register write at record 0 of the firmware file is stored and reads back.
- An 8-register write with bit 15 set there is treated as settings.
- A valid header replaces earlier settings at that record and flags a settings change.
- With a layout set, reads of a named record follow the description, while unnamed records read back as written.